Registered account passwords are kept in the database exactly as the user typed them. Logins compare them inside the SQL query, and loading or saving an account carries the stored text back into memory. Anyone who can read the accounts table or an account dump can read every password. Passwords should be stored only as a one-way Argon2id value. Existing plain-text rows should be converted without anyone having to reset them, and every existing password should still log in. Saving an account's name or admin flag must not touch its password.

Today `DBValidLogin` binds both `:sName` and `:sPassword` into read_client_login.sql, so the database decides whether the password matches by plain comparison. `AddUser` writes `record->Password` unchanged. `SaveUser` writes `:sPassword` on both the edit and the insert path. `LoadUser` and `DBReadAccount` copy `s_client_password` into the record and account. The stored value is therefore the typed password in every direction.

Hashing inside the query does not work with a salted Argon2id hash, because each stored value has its own salt and parameters, so no equality test in SQL can match it. Instead I read the row by name and server id only, take `s_client_password`, and call `TPasswordHash::Verify` in the program. That also covers rows still in plain text, as long as Verify recognises a non-hash value. The login script has to return the password column and drop its password condition, and the script tests should follow that: names still compare exactly, and an injection attempt in the name finds nothing.

Old rows need converting. A startup pass, `HashPlainPasswords`, converts every non-hash row inside one transaction and rolls back entirely if any row fails. I also rehash lazily at login when `NeedsRehash` says the value is plain text or uses other parameters, because at that moment the typed password is known. The rehash script takes `:sOldPassword` and updates only while the stored value is still the one I read, so a password changed in between is not overwritten. If the rehash fails, the old value stays, and it still verifies, so the login does not fail because of it.

Writing splits in two. `AddUser` and the insert path of `SaveUser` store `TPasswordHash::Make` of the typed password. An existing account keeps its password on `SaveUser`, because the record no longer carries the real stored value, and writing back an empty or typed field would destroy the hash. So edit_client.sql loses `:sPassword`, and a new `DBChangePassword(serverID, clientID, password)` uses its own script. That script filters on server id as well, so another server's id changes nothing. `LoadUser` and `DBReadAccount` stop filling `Password`. I still need to check every reader of those fields and every place that edits a password, so that none relies on the old round trip. The header needs the new declaration.

The edge cases are the empty password, which must hash and verify only against "", and quotes, backslashes and percent signs, which must survive binding. Length matters too: login fields hold 29 characters, so a 40-character stored password was probably cut on the way in, and both the long and the cut form should verify. A row that is already a hash must be left alone by the migration. A second run of the migration must find nothing to do and log nothing. When it does convert, the migration logs the count unfiltered so the operator sees it.

The tests should cover the mixed-table migration: every row becomes a hash, the hashed row is untouched, each password verifies and a case-changed one does not, and the warning appears once. They should also force a failure on the last row and check that every value comes back unchanged. On the script side they should check that edit_client no longer changes the password, that the password script respects server id, and that the guarded rehash does nothing once the stored value has moved on.